When moving through the calendar with a screen reader on the Linux desktop, pressing Up or Down makes the reader announce the whole week of seven days rather than the day that was just selected. Users cannot tell which date they landed on. Vertical moves should announce only the chosen day, the same as Left and Right do.

CalendarCell currently implements QAccessibleTableCellInterface alongside QAccessibleInterface. Its interface_cast hands back that table-cell interface, and through it it reports rowIndex, columnIndex, extents of 1, isSelected from state(), empty header lists, and parent() as the table. Over the desktop accessibility bus, a screen reader that can see a cell's row treats a row change as a cue to read the entire row. So every Up or Down, which always lands in a new row, reads all seven days and never singles out the selected one. Left and Right stay in the same row, which is probably why they sound fine.

The fix is to stop exposing the cell's position: drop the QAccessibleTableCellInterface base and make interface_cast return nullptr for every type. I am not adding per-reader workarounds or suppressing events, because the row information is what triggers the behaviour. Nothing is lost for the user as long as each cell's name gives its full date and the table's name gives the month. I still need to confirm CalendarCell's text and CalendarTable's name actually do that. CalendarTable may also reference these cell methods, so it needs a check. A test should verify that a cell's interface_cast(TableCellInterface) returns null and that the cell's name carries its date.